The log test insists that writing a message to a log whose directory does not exist returns -1. We don't want to promise that outcome, so the test should stop requiring it. Its leading comment should describe only what the test still checks.

Today FilesHeadersAndTheProcessLog first checks the file names that GetNewLogFile builds for a module and local day. It then builds a CLog on dir / "missing" and expects LogMsgPrint(1, "lost") to return -1. After that it goes on to the header tags by level and the process log. The missing-directory check fixes one particular failure path as part of the contract. That is probably not something the logger should be held to: it might reasonably create the directory, or report the failure some other way. I would rather drop the expectation than keep asserting it.

I considered flipping the check to expect success and a created file. That would pin a different behaviour that nobody has asked for, so I simply remove the assertion. The header comment also names "a missing directory is an error", so I reword it and reflow it to list only the per-module daily file, the header tags and the process-log cases. The TempDir named dir is still needed by the later checks, so it stays. I will still look at whether any other test relies on the -1 from a missing directory.